The test report builder can only make portrait A4 pages. There is no way to get a report that mixes portrait and landscape sheets, so the preview and PDF tests cannot check how they handle a page turned on its side. Callers should be able to say which pages are landscape. Existing callers that pass only a page count must keep getting the same all-portrait report.

Today MakeReport(pageCount) records every page with one fixed QSize(794, 1123) sheet at 96 dpi. It draws a border with a hardcoded rectangle (38, 38, 718, 1047) and then 40 text lines starting at y = 280, 19 px apart. To let tests mix orientations, I am adding a second parameter, a QList<int> of 1-based page numbers that should be landscape. It defaults to empty, so calls like MakeReport(2) and MakeReport(3) in the preview tests still build the same portrait pages. I chose a list of page numbers over a per-page size list because tests only need to say which pages are rotated, and A4 stays the only paper.

Inside the loop, the sheet becomes QSize(1123, 794) for listed pages. The border is then derived from the sheet, minus 38 px on every side, and the portrait case still works out to exactly the old 718 by 1047 rectangle. The text would overflow the shorter landscape height: 280 + 19 * 39 is beyond 794. So landscape pages get 24 lines, whose last baseline, 280 + 19 * 23 = 717, stays inside the border. The diagonal line from (60, 1000) to (730, 300) goes past the bottom of a landscape sheet, so that drawing probably gets clipped. I can accept that, since it only decorates the page. I also need to include QList. A test should check that a landscape page comes out wider than tall and that portrait pages are unchanged.